The viewer always starts a camera in whatever format and size the capture layer picks, and the user has no way to change that. I want to right-click the thumbnail and pick a pixel format and frame size from what the camera offers. The choice should be remembered across runs and used whenever capture starts or a camera returns.

The form reaches the outside world through TFormEnvironment. It has hooks for message boxes, yes/no questions, the directory chooser and the capture calls, and tests replace these with fakes. Today startCapture takes only the session and a device name, so there is no way to pass a format choice down to the session. A thumbnail context menu also has to be shown and run modally. If the form called QMenu::exec directly, a test would block on it and could not choose an entry. So I am adding a showMenu hook that takes the menu and a screen point, in the same style as showMessage and askYesNo. I am also widening startCapture to take a TFormatRequest, and the showMenu hook means the header needs forward declarations for QMenu and QPoint.

Everything that fills startCapture has to change with it. That includes the test fixture and SessionStartCapture, and the camera keeper's restart lambda, which should pass the stored request so a returning camera comes back in the chosen format. The filled-in defaults probably need a showMenu that calls exec, which still needs a look. Tests should check that the request reaches startCapture, that a right-click shows exactly one menu, and that the picked format is saved and loaded with the settings.